Starting the coordinates editor on a path with no file yet drops the user into a copy of the sample survey, as if it were their own data. A new document should start empty, and the sample survey should appear only when explicitly asked for.

The desktop demo test starts the editor on `survey.tav` in a fresh directory, where the file probably does not exist yet. It then waits for the `座標一覧` window, types keys into a cell and saves. That flow likely depends on the sample rows being there when the document is missing. Once a missing document opens empty, this test would find no cell to edit. It would fail for a reason unrelated to what it checks.

So I pass `--sample` on its command line, after the executable and before the document path. This is the same place the terminal tests now put it, next to `--tty`. The alternative is to change the test to work on an empty sheet. That would alter what it exercises, so asking for the sample keeps its meaning. The new empty-document behaviour, and a second editor opening the same file, get their own terminal test instead. This test should still show the window, accept the edit and write the document.